The export tool's main entry sets up designer class registration but never tears it down, so registrations outlive the controls factory when the process exits. Registration should be done through the editors layer and cleanly undone before the factory is destroyed, so shutdown order is consistent.

Right now main creates the controls factory, then calls RegisterDesignerClasses from the controls/published header. It runs the inspector inside a try block and reports failures to stderr with result 1. After that it destroys the factory and clears DesignerHandler. Nothing undoes the registration. Whatever the registration installs probably stays in place past DestroyControlsFactory, which is the wrong order. The registry setup probably also belongs with the editors rather than the published controls.

I'll switch the include to the editors registries header and call RegisterDesignerRegistries in the same spot. Then I'll add a matching UnregisterDesignerRegistries after the try/catch and before DestroyControlsFactory. Because it sits after the catch, it runs on both the success and the error path. An RAII guard would also work, but the surrounding code already pairs explicit create and destroy calls, so I'll keep that style. The other places that call the old RegisterDesignerClasses still need a look. A test should run the tool on a good input and on a failing one, and check that it exits cleanly with the right result code.